Two stream tests are flaky. The one checking that a single user's many requests leave room for other users sleeps for a fixed time and hopes every held request has reached its handler. On a slow or busy machine the extra request can overtake one of them and get a wrong answer. The long-body framing test can check a HEAD reply before the producer has counted what it produced. Both tests should wait for the real condition and not depend on timing.

In OneUsersManyRequestsLeaveRoomForOthers, the handler for "/held" blocks on a latch when the user header is "many", and the test sends maxHistoriesPerUser such requests. Then it sleeps 300ms and assumes they have all reached the handler. If one of them is still in flight, the extra request sent after them can reach the server first and take that slot, so the refusal the test expects does not happen. I want an atomic counter that the handler bumps just before it waits on the latch. The test then polls in 10ms steps, with a cap of 1000 iterations, until the counter reaches maxHistoriesPerUser, and only then sends the extra request. If the count never gets there, the test must count down the latch before it asserts. Otherwise the handler threads stay blocked and the server can never stop, so a failure would turn into a hang.

In LongBodiesAreFramedByProtocolVersion, a HEAD reply's head can reach the client before the producer has recorded what it made. The checks on body size and completeness can then see stale state. The fixture already has done_ and waitDone(), so I reset done_ at the start of each case and assert waitDone() after reading, tagged with the case name. This probably relies on the producer setting done_ when it finishes, which I still need to confirm.